When a loaded model has out-of-range corner indices, the cleanup step drops those polygons and compacts the polygon and index arrays. It leaves the model's appearance untouched. The per-polygon material indices and per-corner texture coordinates then no longer match the polygons that remain. Those arrays should stay aligned after cleanup, even when a reader filled them only partway.

Today `DropInvalidPolygons` returns early when every index in `indexPool` is below the vertex count. Otherwise it walks the polygons and keeps the ones whose corners are all valid. For each kept polygon it copies the index range from `b` to `e` down to `write` and moves `polyMaterial[p]` and `polyColor[p]` to slot `out`, then trims those arrays. `appearance.polygonMaterial` and `appearance.cornerUV` are never touched. Now that readers fill them, the arrays fall out of step after a drop: the wrong materials and coordinates attach to the surviving polygons, and `cornerUV` ends up longer than `indexPool`. The fuzz harness is about to check that each array is either empty or exactly one entry per polygon and per corner.

My plan is to compact the appearance arrays in the same loop, right next to the index copy, rather than in a separate pass. That way the same `b`/`e`/`write` bookkeeping drives both. There is one catch: a reader may have filled these arrays only up to its last polygon that carries a material or coordinates. So before compacting I pad a non-empty `polygonMaterial` to `np` with -1 and a non-empty `cornerUV` to `indexPool.size()` with zero coordinates. Empty arrays stay empty, so models without an appearance pay nothing. The UV copy moves data down to `write`, which never exceeds `b`; `std::copy` forbids a destination inside its source range, which happens whenever `write` equals `b`. The copy comes from `<algorithm>`, which is why the code needs it. At the end I trim the arrays to `out` and `write`. A test should drop a middle polygon from a model whose appearance is partly filled, then check the sizes and that the surviving polygons keep their own materials and coordinates.